Loading a model expands its codebook matrices ahead of binding, in parallel on the pool. That should never change which error a damaged bundle reports. When two codebooks are damaged, the load must name the one binding reaches first, even if a larger one was expanded earlier. Ahead-of-time expansion should also skip tensors for layers the model does not have. Pool threads should follow the profiling setting of the load that started them, not their own. Otherwise results and profiles depend on scheduling.

Right now `expand_ahead(bundle)` picks every codebook matrix that `names_a_bound_tensor` accepts. The prefix check there only tests for "{prefix}." at the start of the name. So a tensor like "model.layers.2.mlp.up_proj.weight" in a two-layer model is still expanded, even though the binder never asks for it. The expansion also runs on pool threads. Yet `expand_values` calls `profile_enabled()` and `profile_state()` itself, so a pool thread sees whatever flag it has, which may belong to another load.

My plan is to pass a layer count into `expand_ahead` and `names_a_bound_tensor`. After the prefix and dot I parse the layer index with `std::from_chars`. I accept the name only if the parse succeeds, consumes at least one digit, is followed by '.', and gives an index below `layers`. Non-numeric segments and indices at or past the count are rejected. For profiling, `expand` and `expand_values` take a `profiled` flag. `tensor_f32` and `tensor_shared` pass `profile_enabled()` from the calling thread, and the ahead jobs should capture the flag once on the caller. I'd rather do that than re-read thread state on the pool. The place in model loading that calls `expand_ahead` still needs a look, since it has to supply the model's layer count.

Damaged tensors are already left out of `bundle.expanded`, so their fetch reports the error in binding order. I want a load-level test to pin that. I'll use a two-layer tiny attention model with a 4-bit group-4 codebook: an 8×8 q_proj in layer 0 and a larger 16×8 gate_proj in layer 1. I cut their packed_indices to length 1. With neither damaged the load succeeds. With only the later one damaged the error is "packed data length 1 < required 64". With both damaged it must be the first, with "required 32". The `ExpandAhead` test gains a layer-2 matrix that `expand_ahead(b, 2)` must skip.